Decoding a blob into a large set, frozenset or dict can be driven into quadratic time. Today each member is checked only for the cost of hashing it. Nothing accounts for the comparisons the container makes when many distinct members share one hash. Tuples, frozensets and instances hash from their items, so a crafted blob can give thousands of distinct members the same hash. Insertion then degrades badly while staying within the hashing budget. Such collisions should count against the same budget, so that decoding stops with a "hashing too costly" error rather than grinding on.

Today every set member, dict key and frozenset element goes through check_hash_cost. That function waves str through and otherwise asks the hash-cost tracker whether hashing the object is affordable. It charges for hashing only, not for what happens after hashing. A set or dict compares the incoming member against every member it already holds with that hash. Distinct members of one hash therefore make filling the container quadratic, and that work is never charged. Strings and bytes hash under a process key, and numbers collide only a little. Tuples, frozensets and instances hash from their contents, so a blob can choose their hashes freely.

My plan is to count members by hash, but only for large containers and only for a sample. Below SameHashes::kCountedMembers members, a member cannot cost more comparisons than the container has members, so the plain check is enough. For a larger container, a per-frame SameHashes table is created lazily. It records one member in kSampling, chosen by keyed-hashing the object's address so the blob cannot steer which members are counted. Each sampled member returns how many earlier sampled members share its hash. Scaling that count by kSampling squared gives the estimated comparisons, which charge_comparisons adds to the budget. Once the budget is exceeded, decoding raises HashingTooCostly. Int, float, bytes, None and the booleans skip counting, and str skips it already in check_member. Counting every member exactly would cost more on normal data, and a fixed collision cap would not tie into the existing budget.

Edge cases come from PyObject_Hash. With value shells, a shell that is not hashable yet raises AttributeError. In that case I clear the error and leave the member to add_early. Any other failure propagates. Dict frames pass count / 2 because count is in u32 units. Frames and open entries need a same_hashes member. The frozenset paths in finish_immutable and close_forward need their own table. Tests should check that a large set of distinct tuples sharing one hash fails with the too-costly error, and that large ordinary sets and small colliding ones still decode.